At startup, leftover temporary files from interrupted writes are only cleared for the supply database and the session file. Ones left by the settings file or the database backup copy pile up in the data folder. Startup should clear them for every file the program writes.

Today setupBeforeInit hands RemoveStaleTemporaryFiles two file paths, kSupplyDataBasePath and kSessionFilePath. The settings file and the database backup are also written through temporary files, so their leftovers are never swept. The cleanup is really about the folders those writes land in, not the files themselves. I want the startup call to list every written file, including kSettingsFileName (now exported from the config code) and kSupplyDataBaseBackupPath. The call should turn that list into the folders they are written in, so duplicate folders are visited once.

The cleanup header moves to data/, next to the shared temporary-name helper that new_file_write and the backup now use. That helper keeps the sweep and the writers agreeing on one name pattern. When the database path is a symbolic link, the backup lands beside the link's target. The folder mapping probably has to follow that, which still needs a look. A test should leave a stale temporary file beside each written file, with the database linked elsewhere, and check that startup removes them while leaving a live process's file alone.